There is no way to carry a drawing's settings from the app to kolvira-render, or from one drawing to the next. Anyone who tunes a look in a photo window has to rebuild it by hand, option by option, on the command line. The help text should let a user start from a saved look (by name) or from a look file, and also from a drawing Kolvira made. It should also let them print the look that the options make.

Output pictures should record the look they were drawn with, so it can be reused later.

The help text in this file is the user's only guide to kolvira-render. Today it describes single drawing and effect options (--style, --pen-press and others). It says a JPEG, PNG or TIFF output carries the photo's EXIF, marked upright and sRGB, without the preview picture. Elsewhere, drawings now carry their settings as JSON through CarriedMetadata::WithLook, in both RenderPhotoFile and the window's WriteSavedFile. The window also gains Save Look, Apply Look, Apply Look From File and Copy Render Command. So the CLI needs matching options, and the help has to name them exactly as users type them.

I'm adding a usage line for --print-look and a "Looks" section before "Drawing", since a look is the base that later drawing options adjust. --look takes a NAME or a FILE. To tell them apart I'm saying a path holding '/' or ending in .json is a file, and anything else is a saved look in $XDG_DATA_HOME/kolvira/looks, where Save Look writes. The parser must apply that same rule; that still needs a check. Order matters: options after --look override single values, and the wording should say so. --look-from reads the look a Kolvira drawing carries. The --strip entry gains "and the look it was drawn with", because the metadata now includes it.

Two examples show the common cases: a named look with an override, and reusing a drawing's look. Tests should pin down a few things. Name-versus-file resolution. Override order after --look. --print-look output round-tripping through --look. --look-from failing clearly on a drawing without a look, and --strip writing no look.